The enigma2 "duplicates" command groups services that are not really the same: a group can mix satellites, mix service ids, or include services whose id is zero. Every group it reports should be one real service, meaning one satellite and one non-zero service id. Otherwise users could delete channels that are not actually duplicates.

The "duplicates" command prints groups. Each group starts with a line whose first word is "first", and further lines follow with another role word. After a number comes an ids field whose part before the '/' identifies the satellite, and then the word "service" and the service id. The grouping probably keys on something looser than satellite plus service id, so unrelated services, or services with id 0, can land in one group. The fix should key groups on the satellite and a non-zero sid, and should skip zero ids. The same service on two transponders a MHz or two apart should still be grouped, because the folder does list some transport streams twice like that.

To pin this down I want a test that runs "duplicates" on the fixture folder and parses each line that has "service" in the fourth position. It builds a key from the ids prefix and the id, resets the group key whenever the role is "first", and checks that every line in the group has the same key and that no id is "0".